The speed benchmark reports only wall-clock time, runs per second and time to first estimate. On a shared machine those numbers move with whatever else is running, so a run cannot be judged on its own cost. The report should also give the CPU the benchmark and everything it starts actually used, per run and in total, along with how loaded the machine was at the time.

Speed now prints how many runs finished in how many seconds, the rate, and when the first estimate arrived. Then it checks against the 45,000-runs-in-60-s target, scaled to the request size. Wall time depends on contention: a busy host makes a good build look slow, and nothing in the output shows that. The sandbox and engines are child processes, so this process's CPU alone misses most of the work. I will add RUSAGE_SELF and RUSAGE_CHILDREN user and system time together. Children are only counted once they have been waited for, so I still need to check that the sandbox and engines have exited and been reaped before this point, or the figure will come out low.

I will report the total and a per-run figure in milliseconds, noting that set-up is included, with a guard for total being zero. I will also give the total halved as the time it would take on 2 idle cores, and print the one-minute load average from getloadavg so a reader can see how busy the box was. The pass/fail limit stays on wall time; this line is only diagnostic. In the rehearsal settings the loader period also goes from 5 to 20 ms, probably to cut idle polling that would otherwise inflate the CPU figure. A test should probably pin down that the new line appears and stays finite when total is zero.